Opening the data-entry window freezes the whole application until the database is open. Deriving the key and, worse, waiting for another program's write lock up to the busy timeout all happen before the window appears, so the main frame stops redrawing and answering. The window should appear at once, show 「開いています...」, and allow no editing until the database is ready. A failure should still show the stop box and close the window. If the user closes the window before the open finishes, the database should be released and nothing should be left behind.

Right now the DataEntryWindow constructor calls EntryStore::open with the busy timeout, builds the EntryModel around the store, and calls model_->load(), all before any layout exists. If the open or the load fails, it queues a zero-delay singleShot that shows the stop box and closes the window, so the message comes after the window is up. Everything before that runs on the GUI thread, and the open can be slow because it derives the key and may wait for the write lock. That wait is the freeze.

I want the open to run on a worker thread and the result to come back to the GUI thread. The constructor will build the EntryModel with no store, build the whole layout, disable fpSpread1, and put a 「開いています...」 label in the bottom row before the stretch, beside 閉じる. Deleting the label later then leaves the grid where it is. The open runs on QThreadPool::globalInstance(). It reports through a QPromise held in a shared_ptr, and a QFutureWatcher parented to the window picks up the result. I use QPromise and QThreadPool, both in Qt Core, instead of QtConcurrent::run, so the build does not need another module. The worker needs only copies of the ConnectString and the timeout, and it captures no window pointer.

The result is a small OpenedStore holding the store, the error and the details, passed in a shared_ptr. When it arrives, storeOpened hands the store to the model. So EntryModel::load has to take the store as an argument, and the model has to cope with having been constructed with nullptr. That is the main change outside this file, and I still need to check that nothing in EntryModel reads the store before load. After that, the label is deleted, the grid is enabled, and the first row is selected as before. On an error, the stop box and closeChildOf run straight away. The old singleShot existed only because the constructor ran before the window was shown. By the time a watcher signal arrives we are already in the event loop, so the deferral is no longer needed.

The awkward case is a window closed mid-open. The watcher is a child of the window and dies with it, so its finished slot never runs. The worker still finishes, and the store it made sits in the promise's result. When the last shared_ptr to the promise goes, the store is destroyed and its lock is released. I guard the slot with resultCount() > 0 so that a finish without a result cannot crash it. I also want a public opening() that reports whether the label is still there, for callers and tests. closeEvent and the 閉じる check of the numbers still need a look. They may now run against a model that has no store yet, and they must not treat that as unsaved work.

Other edits are small. The header gains the forward declaration of QLabel, the memory include, and the private openStore and storeOpened. The source gains the QFutureWatcher, QPromise and QThreadPool includes. The writeFailed connection stays queued as it is.

A test should pin down several things. Right after construction, opening() is true and the grid is disabled. Once the future finishes, opening() turns false, the grid is enabled, and the first row is current. Holding the write lock from elsewhere must not block construction, and the event loop must keep turning. A failed open must still show the stop box and close the window. Closing the window while the open is pending must release the database, so that a later open succeeds.